When the print server stops answering, the print dialog freezes the whole application. Picking another printer in it, or pressing OK, makes Qt query the server on the windows' thread. The windows should stay responsive, and a refused confirmation should be reportable to the user.

Today PrintDialog sets its options, hides the print range and tracks whether the properties were confirmed. Qt's own dialog does two blocking things on the GUI thread. First, the "printers" combo box is wired by name to QUnixPrintWidget's private slot _q_printerChanged, which looks up the newly chosen printer on the server at once. Second, accepting the dialog asks the server about the chosen printer again. If the server hangs, both calls block and every window stops repainting. I can't move Qt's lookup to another thread. So I put a cheap check in front of both places that the server still answers, probably PrintServer::printers(), which presumably gives up in bounded time and returns an empty optional.

For the combo box, the connection is made by name to a private slot, so only a by-name disconnect can undo it. I replace it with my own handler. The handler checks the server first. If it is silent, the handler puts the previous index back under a QSignalBlocker, remembered in m_printerIndex. Otherwise it forwards the change to _q_printerChanged. If the child widget or the connection isn't found, I leave Qt's wiring alone.

For OK, I override accept(). It rejects instead of accepting when the server is silent, and it sets m_serverSilent so the caller can tell this case from the user cancelling. An Abort thrown during shutdown also rejects. The caller of serverSilent() still needs a look.

The tests should stop the server with SIGSTOP and check that a timer heartbeat keeps running on the windows' thread. They should also check that choosing a second queue in the dialog really prints there.